The save routine works out the same fact twice: whether pages are rotated. Once under the name turnedPages for the size check, and again later as rotate for rendering. Both copies need to stay in step. One name should hold the value for the whole routine, and behaviour must not change.

Before the writer's CheckPagesFit call, the routine sets turnedPages from Scheme.PageRotate != 0. It uses it to swap surface_ width and height for the page-fit check. A few statements later, after CheckTOCFits and FillDescription, it sets rotate from the very same expression for the rendering step. Nothing in between changes Scheme.PageRotate, as far as I can tell. SetStatus, Writer.Reset, CheckTOCFits and FillDescription all probably leave the scheme alone, but I should confirm that. If that holds, the two values are always equal.

I'll move the rotate declaration up to where turnedPages sits now, use it in the CheckPagesFit arguments, and drop the later duplicate. I keep the name rotate, not turnedPages, because the rendering code that follows already uses it, so that code needs no changes. left stays where it is. A test should check that with PageRotate nonzero, the fit check still gets height and width swapped, and that rotated output is unchanged.